The tail end of WindowMain::ShowMessage is cluttered and misleading. It keeps an unused handle to the Cancel button and has separate branches that all end up returning 0. The return contract (1 for the action button, 0 otherwise) should read plainly, with the same behaviour as today.

Right now ShowMessage stores the Cancel button in a local `cancel` only so it can compare against it afterwards. The Cancel branch returns 0, and so does the fall-through when nothing was clicked or some other button closed the box. So the `cancel` pointer and the null checks on `clicked` change nothing. Only the action button yields 1. The extra branches hint that there is a three-way result, which isn't true: the box has no alternate button that could produce 2.

I'll add the Cancel button only when `cancelVisible` is set, drop the local, and return `box.clickedButton() == action ? 1 : 0`. A null clicked button compares unequal to `action`, so it still gives 0. I'm adding a short comment so nobody brings back a dead 2 case. A test should pin that the action button returns 1, that Cancel and escape or close return 0, and that the result is the same with and without the Cancel button.